Script functions that want a whole number reject any float, even one with no fraction. A value like 3.0 that comes from arithmetic or division fails with "must be a whole number, not Double". Such floats should be accepted as the integer they equal. A true fraction should still be refused, and the error should show the offending value.

Today WholeArg accepts only ordinal, non-boolean variants. It can also turn Unassigned into 0 through the emptyIsZero flag, and it throws for everything else, floats included. I want it to also accept a float with no fraction that fits in qint64. I check d == std::trunc(d), a lower bound of -9.2233720368547758e18 inclusive and an upper bound of 9.2233720368547758e18 exclusive, because 2^63 itself does not fit. NaN and infinities fail those comparisons and fall through to the error. For floats the message shows VarToStr of the value rather than the type name, so the user sees which number was wrong.

The only caller of emptyIsZero is Step, for Inc and Dec, so I drop the flag from WholeArg and its header comment. Step then checks its variable itself. It must stay strict so a counter never quietly holds a float, and a step of 2.0 is still fine through WholeArg. Tests should cover 3.0 accepted, 3.5 rejected with the value in the message, NaN and ±2^63 rejected, booleans and text rejected, and Inc on an Unassigned variable or a float variable.